When the database server drops away, rows the user has entered are held back so they can be written once the connection returns. If the user closes the program while the server is still unreachable, the window just closes and those rows are lost without a word or a trace. Closing should first tell the user what is still unsaved and ask, with No as the default, whether to give it up. No keeps the program open so the rows can still reach the server. Yes closes and records each dropped row in the daily log.

Today the connector keeps pending rows in m_pendingRows after a lost connection. reconnect() and restorePendingRows() bring them back on the next action once the server answers. FormCloseQuery only checks open grid edits and an unsaved booking, so nothing stops the close while rows are still held back, and they vanish with the process. I want the close query to look at the kept rows as well. To do that the connector needs two things: a readable list of what it holds, one "table: field=value; …" line per row that skips null values, and a way to clear them once the user agrees.

The check sits after the grid edits are committed and before the booking question, and only when DatabaseChecker exists. When m_shuttingDown is set, the session decides on its own, just as the booking path already does. There I skip the question, log the rows and drop them. Otherwise confirmDefaultNo shows the text with the kept rows listed. No sets CanClose to false and leaves the rows untouched, so the next page change can still reconnect and restore them. Yes logs each row with a clear prefix and drops them, so nothing tries to restore them later. I use the default-No prompt because losing data should never be the accidental answer. Logging each row line by line keeps the values recoverable by hand.

The test extends serverConnectionLost with an endWhileAway column. In the proxy case, while the server is away, the first close must fail and ask exactly one default-No question naming "geliefert=7". The existing reconnect row then continues as before, so it proves No keeps the rows. The new row answers Yes, expects the close to succeed, and checks that today's log file contains the discard wording and "geliefert=7".